Pressing Find in the serial settings dialog can start an encoder search while the panel is still polling. A second press can queue another search behind the first. The menu's encoder work stays usable while the search runs. A search should count as encoder work like the menu's: polling stops first, and only one search runs at a time. Find, the buttons and the menu stay unavailable until the result window closes.

Today startFind returns early if findRunning() is true. Otherwise, when the gate is busy or a load is running, it re-queues itself through m_gate.whenIdle. search() then brackets the search with findStarted and findEnded, which the main form answers with BloccaTasti, hold and release. The lock therefore covers only the search itself. Find stays enabled while the port is being freed and again once the result window is up, and polling is never asked to stop. Repeated presses can stack whenIdle callbacks.

I am moving the policy out of the dialog. SetSeriale gets a hook, set through freePortWith, that decides how the port is freed. Its default waits for gate idleness, so the dialog still works on its own. The form installs m_work.request, which stops polling and holds the lock as menu work does, and it drives allowFind from the ActionLock's workAllowedChanged. m_findAsked is set at the request and cleared by a scope guard in find(). Find is disabled from the press until the result window closes, and duplicate requests are ignored. If the dialog is closed while the port is being freed, find() runs no search but still clears the flag. The two signals go away, and their connections in the form go with them.

Tests should pin down these points. Find is disabled from the press until the chooser closes. Two presses run the search once. A search freed after the dialog closes does not run. Find follows allowFind.